When a number field's unit can be switched from a menu, the unit box can't be reached with the keyboard, and screen readers don't announce it as a unit choice. When the unit is fixed, the box should stay out of the tab order and out of the mouse's way.

In updateUnitBox, TextFieldNumWithUnit3 already sets the unit box's width and visibility. It also sets its cursor, a pointing hand when hasUnitMenu() is true and an arrow otherwise. Apart from visibility when the text is empty, the cursor is the only difference between the two cases. A menu-bearing unit looks clickable but is not a keyboard stop, and its accessible text is probably just the unit string, so a screen-reader user hears "mm" with no sign it is a control. For a fixed unit the box is only a label, yet it may still take focus or swallow clicks meant for the field.

I am keeping everything in this one function and keying it off the same menu flag as the cursor, so the states can't drift apart. With a menu the box gets Qt::StrongFocus and the accessible name L("Unit") plus ": " plus the text. Without one it gets Qt::NoFocus, becomes transparent for mouse events, and its name is the bare text. Because updateUnitBox reruns, toggling the menu has to flip both attributes each time. Opening the menu from the keyboard probably still needs its key handler checked.

Tests should pin down four things: the focus policy for each case, mouse transparency for each case, that the accessible name carries the "Unit" prefix only when there is a menu, and that these follow a change to the menu state.